The auto-scrolling view test checks that the left edge pushes a character flush and that the lower edge crushes a walker, but nothing checks the right edge. I want the right-edge push pinned down: where the character stops and that right contact is recorded, so a regression there is caught.

Today the test places the character at the view's left, calls OnMovedX, and then ClampToScreenX. It expects x to equal ScrollX.dPos and bContactL to be 1. It then moves y to ScrollY.dPos + 470 and expects ClampToScreenY to return 2, meaning a crush. The right side of the same clamp goes unexercised. That side matters because it is not the mirror of the left: the right limit sits one dot short of the edge, at dPos + 640 - nWidth - 1, not at dPos + 640 - nWidth. An off-by-one "fix" that makes it symmetric would pass every existing check.

I'll reuse the existing pattern. I set x to dPos + 630, which probably puts the character's right side past the 640-wide view, and call OnMovedX so the clamp sees the move. Then I expect x to be one dot short of the edge and bContactR to be 1. The comment on the expectation should say "one dot short", so nobody mistakes it for a typo. I'll put the step before the vertical part so the crush check keeps its setup. Whether ClampToScreenX already behaves this way still needs a look when I run it.